The wall-clock reading used to pace trace flushes is taken on every simulation step. It costs more than it needs to, and that adds measurable overhead to long runs. A cheaper clock reading is wanted that is still precise enough for a quarter-second flush period.

Today wall_now() calls std::chrono::steady_clock::now() and converts it to double seconds. It is looked at every step only to decide whether FLUSH_PERIOD, 0.25 s of wall time, has passed since the last trace flush. Millisecond resolution is plenty for that. Paying for a full-precision monotonic read on every step is wasted work, since the per-step cost adds up over a long run.

I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and build the double from tv_sec plus tv_nsec scaled by 1e-9. It is still monotonic, so the flush logic keeps working, and its granularity of a few milliseconds is far finer than the period. clock_gettime is declared in <time.h>, so <time.h> replaces <chrono>. I should check that nothing else in the file still needs <chrono>, and that the build only targets platforms that have this clock. I'll note the reasoning and cost figures in a comment. A test should pin down that wall_now never goes backwards and that flushes still happen about once every 0.25 s.